The table of sample result pages that the engine-page loading test walks through still lists an Ecosia page. Ecosia is no longer to be covered, so the test should stop expecting that page and engine. It should keep checking every other engine exactly as it does today.

Right now kPages pairs each stored page name with its engine label, and each pair is probably passed through LoadPage. It includes "ecosia-aql-1" with "ecosia". With Ecosia going out of scope, that entry would probably fail or point at a fixture that will no longer exist. So it has to leave the table. A skip or disabled flag would keep a dead engine name in the test data, and plain removal is cleaner than that. I drop that one pair and reflow the two-column layout so the other engines keep their order: brave, qwant, baidu, sogou, so360, naver, yandex. The table then ends with a single-item row.

Outside this table, I still need to check whatever registers or parses the "ecosia" engine name, and whether the "ecosia-aql-1" fixture under the source root should be deleted too. Any count of expected pages elsewhere would also need to match the shorter list. The test should confirm that every remaining pair still loads and reports its engine label correctly.